The gear-list CSV import and export keep their own private list of weight-unit spellings and their own lower-casing helpers. Other CSV code in the project recognises unit names too, so the two can drift apart: a spelling accepted in one place may be refused in another. I want the gear CSV to recognise unit names exactly as the rest of the CSV handling does, with one shared definition, while export keeps writing the same unit words as today (gram, kilogram, pound, ounce). Summary-row detection and the displayed weights must behave as they do now.

Today this file defines a TUnitName table pairing spellings with weight-unit indices: gram, grams and g for 0; kilogram, kilograms and kg for 1; pound, pounds, lb and lbs for 2; ounce, ounces and oz for 3. GearCsvWeightUnit runs the input through a local LowerTrimmed, which strips spaces and tabs and lower-cases ASCII, then scans the table. GearCsvUnitName scans the same table and returns the first spelling whose index matches. For an unknown index it recurses with KilogramsIndex. IsSummaryName has its own inline ASCII lower-casing loop as well.

The trouble is duplication. The project already has shared helpers for this, CsvWeightUnit for unit names and LowerCaseAscii for case folding, and keeping a second copy here means the gear CSV can accept a different set of unit words from the rest of the CSV code. I'll make GearCsvWeightUnit forward to CsvWeightUnit and have IsSummaryName call LowerCaseAscii on the trimmed cell. That lets LowerTrimmed and the spelling table go. I still need to check that CsvWeightUnit trims surrounding whitespace and ignores case the way LowerTrimmed did, and that it accepts at least the spellings listed above. If it doesn't, input that imports today would stop importing.

Once parsing moves out, export only needs one name per unit. A plain array indexed by weight unit ("gram", "kilogram", "pound", "ounce") is simpler than keeping a pair table just to find the first match. This relies on the order of the weight units matching those positions. The old table already assumed gram 0, kilogram 1, pound 2, ounce 3, so nothing new is assumed, but I'll keep a short comment saying the array is indexed by weight unit. Another option would be to derive export names from WeightUnits itself. Those labels are probably display abbreviations rather than the words the CSV format writes, though, so I'll keep the explicit list.

GearCsvUnitName now range-checks against the array size. A negative or too-large index falls back to KilogramsIndex and returns "kilogram", with no recursion. This matches the old outcome for unknown indices. It also can't loop if KilogramsIndex were ever out of step, because the fallback no longer recurses. GearListCsv keeps its own fallback check against WeightUnits.size(), which is a separate bound. If WeightUnits ever gains a fifth unit, GearListCsv would accept it while GearCsvUnitName quietly writes "kilogram". That is worth keeping in mind, but the current four units line up.

The display-units struct probably has a fourth member by now. The two TDisplayUnits initializers here, in WeightWithLabel and GearCsvTotalWeight, list only three fields. I'll add an explicit value-initialized fourth so missing-initializer warnings stay quiet and the new field defaults sensibly. Weight arithmetic here doesn't depend on that field, as far as I can tell, but I'll confirm that StoredFigure ignores it for weights. Any other aggregate initializers of that struct elsewhere probably need the same treatment.

Tests should pin down the following:
- GearCsvUnitName returns gram, kilogram, pound and ounce for indices 0 to 3, and kilogram for -1 and for 4.
- GearCsvWeightUnit still maps "KG", " lbs ", "Ounces", "g" and "pound" to the old indices, and returns nullopt for an unknown word or an empty or blank string.
- IsSummaryName still treats "Total", "total:" and " SUM:: " as summary rows and rejects ordinary item names, checked through the CSV reader.
- A CSV round trip through GearListCsv and the reader keeps the weight unit and GearCsvTotalWeight unchanged.